Each feature that adds its own menu entry to the main window (import, restore, automatic backups) repeats the same four steps to create, name, place and connect a QAction. Adding an entry should be one uniform call so the entries stay consistent and new ones are quick to add.

Right now connectImport builds mnuImport by hand. It creates a QAction from a UTF-8 caption, sets its object name, appends it to mnuFile and connects triggered to mnuImport_Click. connectBackups does the same twice, for mnuRestore on mnuFile and mnuAutoBackups on mnuOptions. The copies differ only in the menu, the name, the caption and the slot. That makes the next entry easy to get subtly wrong, for example by forgetting the object name or by pairing a caption with the wrong handler.

I'll add one private member, declared in the header, that takes the menu, a name, a UTF-8 caption and a pointer-to-member slot, and returns the action. That way the existing member pointers like mnuImport keep being assigned, and code that reads them is unaffected. The name is converted with fromLatin1 because the names are plain ASCII, while captions still go through fromUtf8 because they contain the ellipsis. The action stays parented to this, and it is still appended after the menu's existing entries. Any remaining hand-built entries in other connect* functions probably should switch over too. A test should check that each action lands in the right menu with the same objectName and text, and that triggering it calls its handler.